The test for the issued-invoices list, which checks that columns fit the rows shown up to a third of the grid, is hard to read. It repeats the expected-width formula, the text's advance in the grid font plus four pixels, in every assertion. It also spells out the frame-number column title in full several times. The vin-column check after scrolling wraps awkwardly across three lines. I want the test to state each expected width plainly, with the padding rule written once, and to keep checking exactly the same widths. If the padding ever changes, only one place should need editing.

Today the test builds a QFontMetrics from dbgSale's font. Each width assertion then compares columnWidth against metrics.horizontalAdvance(text) + 4. That happens for the buyer, the invoice number "00000001", the vin title "车架号码/车辆识别代码" and the quantity title "数量" after the first query. After scrollToBottom it happens again for the ASSERT_LT against the longest buyer and for the vin column, and once more after the second query. The vin check takes the max of two advances and adds 4 outside the max. The formatter breaks it over three lines, so it is hard to see that it is just "the wider of the data and the title, padded".

Nothing is wrong with what the test checks. The cost is that the padding constant 4 and the vin title string are repeated, so a change to either means hunting down every copy. I plan to add a small local lambda, fit, that captures metrics and returns the advance plus 4. Next to it goes a vinTitle constant for the repeated title. Every expectation then reads as fit(x).

The vin assertion after scrolling becomes max of fit of the frame number and fit of vinTitle. That is the same value as before, because adding a constant to both sides does not change which one is larger. I prefer the lambda over a helper function at file scope, because it depends on this test's metrics and the padding is specific to this grid. A named constant for 4 alone would still leave the horizontalAdvance noise in every line.

Other things stay as they are. The third-of-the-grid expectation still compares against viewport()->width() / 3 directly, not through fit, because the cap is not padded text. The column indices, the row-count and scroll preconditions, the tooltip helper and the second query with "00000002" are unchanged apart from the final buyer check using fit. No production code needs to change for this.

What the test must keep pinning down is the same behaviour. Columns fit the widest visible cell or the header, plus the padding. The buyer column is capped at a third of the viewport once a longer name scrolls into view, and that name is shown in the tooltip. A new query resets the widths to its own rows. I will make sure every rewritten expectation evaluates to the identical integer, so the test's strength does not drift.